When a selection covers some text plus only part of a link, for example "x" followed by the first word of a link's text, applying a font face, size or colour, or a tag like bold, breaks the link in two. The format should instead go inside the link around the selected part, and separately around the text outside it, so the link stays a single element with its href intact. A link that lies wholly inside the selection may still be wrapped whole. Splitting links silently damages the user's markup, so this matters.

Both font_command and the tag-toggling branch of run_command get their work units from inline_runs, which walks from first to last. It only closes a run at the edge of a block element. A partly selected link is an inline element, so the walk steps into it and keeps the run open. The run then starts in the paragraph before the A and ends inside it. Wrapping a FONT or B round that run means the A has to be cut where the run ends, and that is what breaks the link today.

I'll give inline_runs an opt-in apart_at_links flag. With it set, an element also counts as a run edge when it is an A that the range holds only in part. To test this I compare the position just before the link, {parent, index, 0}, against first, and the position just after it, {parent, index+1, 0}, against last. If either end lies outside the range, the link is partial. I fold the block test and this new test into one predicate. I use it at the point where the walk enters a child element, where it closes the run instead of starting one, and at the point where it leaves an element, where it already closed on blocks. The effect is that text before the link is one run and the selected part inside the link is another. A link held wholly keeps the run open, so the format can still go round it whole.

The flag defaults to false. I only want to change the two formatting callers. Other users of inline_runs that rely on today's grouping should keep it, though each of them still deserves a look. I check that n.parent exists before calling index_in_parent, so a root never trips it. Nested links are probably fine, but an A that is whole_inline is not covered: the entering branch only fires for elements that are not whole_inline, so such a link never goes through the new check there. The exit branch uses the same predicate, so runs that cross out of a partial link close correctly as well.

The tests should pin the exact markup. For font_name on "one x" followed by a link "two three", with "xtwo" selected, I expect FONT around "x" and a second FONT inside the A around "two", with " three" left plain. The same selection with bold should give a B in each of the same two places. Both cases should show a single A with its href.